Only one operation can run on an image at a time. To apply, say, a hue shift and then a band filter, a user has to write an intermediate file and run the tool a second time. That costs a full decode and encode and, with a lossy output format, adds quality loss. I want one run to take a sequence of operations and apply them in order to each image, writing only the final result. Band filters in the sequence should still get the sRGB conversion they need for non-sRGB images. A given conversion warning should appear only once per image.

Right now `run_image` takes a single `Operation`. It works out an optional colour conversion for that operation and turns it into a single `PreparedOperation`. The conversion is only computed when the operation is a Bandpass and `settings.assume_srgb` is off. The prepared operation is then handed to one of two paths. The indexed path builds a `FewColours`. The banded path runs `through_stages`, whose `EncodingWork::operate` calls `thread.context.apply(operation_, pixels, pixels)` on each band before converting the layout and writing. Every layer assumes exactly one operator per image, so a chain cannot be expressed.

The context already gains a `PreparedSteps` type, a vector of shared prepared operations. It also gains an `apply` overload over that type that pushes each part through every step before reading the next part. So the image runner's job is to take a `Chain`, prepare each step, and pass the whole vector down. I considered looping in `EncodingWork` and calling the single-operation `apply` once per step. That would run each full band through step one and then step two. The context overload keeps its per-step operators and mappings alive between calls and keeps the parts small, so I'll rely on it and just swap the stored reference to `const PreparedSteps &`. `through_stages` takes the same type. `FewColours` gets `prepared.value()` directly rather than a dereferenced single operation. I still need to check that `FewColours` and `through_colours` accept a `PreparedSteps` and apply every step to the palette.

Preparation moves into a helper in an anonymous namespace, `prepare_steps`. It rejects an empty chain with a bad_argument ("no operation to run") instead of silently copying the image. Each operation then gets its own colour decision, so in a mixed chain only the Bandpass steps are wrapped in the sRGB conversion. The hue and saturation steps see the image as it is, exactly as they would if run alone. `colours_of` is called with each operation's own `linear` flag, so two Bandpass steps can differ. Any failure from `PreparedOperation::make` returns straight away with that step's status.

Notes need care. Two Bandpass steps on the same non-sRGB image would each produce the same note about conversion. Pushing both would double the warning. I collect the notes locally, skip any exact duplicate with `std::find` (which needs `<algorithm>`), and add them through the existing `add_warnings` helper. They are reported only once preparation has succeeded. If a later step fails to prepare, the earlier notes are dropped along with the error, which seems fine because nothing runs.

The surrounding pieces move the same way. The counting work for statistics now keeps per-thread, per-step state. It applies every step but the last, so the next step sees the modified band, and it counts planes at every step into that step's own Statistics. The figure code draws one panel per step. Callers of `run_image` have to pass a `Chain` now, and those probably still need updating so that a single operation is wrapped in a one-element chain. I'll check each call site.

Tests should pin down several things. A one-step chain gives the same bytes as before. A two-step chain such as hue then saturation matches running the two steps in sequence through separate files, with lossless output. That should hold on both the banded path and the few-colours path. An empty chain fails with the bad_argument message. Two Bandpass steps on a non-sRGB image produce the conversion note once. With `assume_srgb` set, no note appears.